The case list offers only upper, lower, proper and sentence case. Proper case mishandles names, because some names have a set capitalisation that a per-word rule cannot produce. Users want a name-case option that the case list's text can select with the word "name". It should keep the words on a user-supplied exception list spelled exactly as listed there.

Today SelectCaseMode lower-cases the case list's text and tries "upper", "lower", "proper" and "sentence" in that order. Convert then switches over the four CaseMode values, and an unmatched value falls back to the text unchanged. To add name case I need a fifth enumerator, Names, and a fifth keyword, "name". The keyword goes last so that any text already matching an earlier keyword keeps its current mode. The header comment must now list five keywords, and the kKeywords array grows to five entries.

Name case needs data that the other modes do not: a list of exceptions. I pass a const NameExceptions& into Convert rather than keeping it in global state, and default it to {} so that existing callers still compile. The type and NameCase live in case/name_case.h, which this header now includes. The mapping must still work one code unit at a time and keep the length. Callers that want exceptions probably need updating, which still needs a look. Tests should check that "name" selects Names, that text holding both "proper" and "name" still picks Proper, and that Convert with Names respects the exceptions and falls back to {} when none are given.